Splitting a long TAB-separated line into a grid row is slower than it should be. The sweep that counts TABs and records where every eighth cell starts makes a data-dependent decision for each eight-byte group, and on real data that decision follows no pattern a processor can predict. I want this sweep to run faster on long lines while producing exactly the same cell starts and TAB count as now, for every line including empty ones, TAB-only ones and those whose length is not a whole number of blocks. It matters because this sweep runs on every line loaded.

Today `CellStartsEvery` takes the stride at run time and keeps a `need` counter of TABs still to pass. For each byte of the TAB mask it looks up the bit count and branches. If the count reaches `need`, it writes a start taken from `TheByteBits.Position` and adds `stride - count` to `need`. Otherwise it subtracts. Whether a given byte holds a start is effectively random, so that branch mispredicts often. Each byte's `need` also depends on the previous byte's update, which chains the work. The TAB total is added straight into the caller's reference, and `AssignTabLine` zeroes it first.

My plan is to make each byte's work depend only on the running TAB count. `need` becomes `stride - tabs % stride`, so it always lies between 1 and stride. I write the candidate start to `starts[written]` every time and add one to `written` only when `count >= need`. A byte with no start leaves a value that the next write overwrites. That stray write lands at most one slot past the last real start. There is at most one start per eight TABs and no more TABs than bytes, so the real starts number at most `line.size() / 8`. The buffer holds `line.size() / Stride + 1`, which leaves room for it. I keep the TAB total in a local and store it to `tabCount` at the end, so the function no longer depends on the caller zeroing it.

The catch is that the `Position` lookup now runs on every byte. The old branch only read `Position[maskByte][need - 1]` when `count >= need`, which kept the index below eight. Unconditionally, `need - 1` can reach `stride - 1`, so the stride must be exactly 8 to stay inside a byte's eight positions. I make the stride a template parameter. I also tighten the `static_assert` in `AssignTabLine` from `Stride >= 8` to `Stride == 8` and explain that the start is read from one mask byte. I still need to check how `MakeByteBits` fills `Position` entries beyond a byte's bit count. Their values are thrown away, but they are read, so they should be defined, probably zero.

A test should compare the starts and TAB count against a naive per-character scan over random TAB densities. It should also cover an empty line, a line of only TABs, TAB totals that land exactly on multiples of eight, and lengths that end in the scalar tail after the SSE2 blocks. It should check that nothing is written past the sized buffer.